brevant-cli has no help and no version. "--help" is taken as an unknown command, a bare call dumps a usage block on stderr, and a command with the wrong number of arguments, or a file where a configuration folder belongs, gets whatever that command's own code happens to do. Users and scripts need one predictable surface. "brevant-cli --help" and "brevant-cli COMMAND --help" should print help on stdout. "--version" should print the program version. Every wrong call and every error should exit 1 with exactly one line on stderr that names the command. A file name starting with a dash should be passable after "--".

Today main() takes the arguments after the program name, prints a fixed usage block to stderr and returns 1 when there are none, and otherwise compares the first argument against five names. Each command function gets the rest of the list and is left to judge the arguments itself. Nothing knows "--help" or "--version": both fall through to "unknown command" plus the usage block. Nothing in main catches a BrevantError either, so a domain failure ends as whatever each command does with it, probably not a one-line message in every case. The usage text also lives apart from the dispatch, so the two can drift.

Qt's QCommandLineParser handles -h/--help, --version, "--" and unknown-option errors. It has no notion of subcommands, so I let it parse the whole line with one positional COMMAND, then look the command up myself. I keep a single table of commands. Each entry holds a name, a one-line summary, a longer description, its arguments and the function that runs it. The program help, the per-command help, the "usage: brevant-cli compile PROJECT_DIR" line for a wrong call and the arity check all come from that table, so they cannot disagree. For the per-command help I build a throwaway parser with the command's description and arguments. That gives it the same layout as the program help. The command name goes into the usage line as an empty-named positional argument, so it is not listed among the arguments.

Every failure goes through one path. It writes "brevant-cli" and the command name when one is known, then the message, and returns 1. Carriage returns and newlines in the message become spaces, so a multi-line error text from the domain layer still fits on one line, and a test can count newlines. A BrevantError thrown from any command is caught at this one point and reported the same way. The version string comes from Shell::ProgramVersion through QCoreApplication::setApplicationVersion.

Edge cases. With no command, --help prints the program help and exits 0, and without it the call fails with a hint to run --help. An unknown command fails before help is considered, so "brevant-cli bogus --help" is an error, not help. "texts" takes zero or one argument, because LANGFILE is optional, and the arity check counts only required arguments as the lower bound. Arguments marked as folders, PROJECT_DIR for compile, check and mib, must already be directories. The message uses displayPath so the path reads as it does elsewhere in the configurator. Options after the command still reach the parser, so "compile --help" works, and "--" lets a dash-leading file name through.

The cmd_ functions may still carry their own argument-count checks and error printing. Those now duplicate main and could print a second style of message, so each needs a look. It is probably best to let them trust the arguments and throw BrevantError.

The tests should cover the following. Program help and command help go to stdout with exit 0. --version prints the version. Too few or too many arguments exit 1 with the usage line, and a file given as PROJECT_DIR exits 1 with "not a folder". Every error of a known command is a single stderr line prefixed "brevant-cli COMMAND: ". A compile that fails to read a document or to write an image names the file and leaves the earlier images unchanged.